Each query test that reads the demo database's company list or cost-origin options has to remember to take the shared demo-database lock itself, or it can see companies and settings that the posting tests add while they run. The query tests should stay reliable without guarding themselves one by one.

Right now `CompanyListHoldsPermittedCompaniesThatAreNoPlainBranch` and `CostOriginIsOfferedOnlyWithCostAccountingOn` each open a `PgSession` and run `tarvo::test::kDemoDatabaseLock` first. The comments explain why: posting tests add permitted companies, switch cost accounting and add an origin while holding that lock. In the cost-origin test the lock comes before `BEGIN`. On the writer side, `PrePostingChecksTest::SetUpTestSuite` opens a raw connection and calls `pg_advisory_lock(9301)` by hand. So the coordination is spread across both sides, and every new reader has to copy the lock line or it turns flaky.

I want the writers to carry that responsibility. The pre-posting suite gets `test::holdDemoDatabase()`, with a comment saying its companies are in the demo lists while it runs. Then the readers drop their own lock calls. I still need to check what `holdDemoDatabase` does, and whether some other part of the harness keeps these readers from overlapping a holder. If nothing does, the readers would race again. The other posting-window tests that toggle cost accounting probably need the same helper. A check should pin the exact three-company list and the origin lists with cost accounting on and off, and both should hold when run alongside the posting suites.